When the launcher downloads something, the status window gives no sign of how far along it is. While a download runs, messages are not dispatched, so the window simply sits there and looks frozen. We want a progress bar in the window during a download. It should fill in proportion to the bytes received against the total and update while the download is still running. It must not shift the panel rows or the status log, and it should disappear when the download ends. Users need to see that work is happening.

Right now PaintWindow draws the panel rows one row pitch at a time. Below them it draws a black line at y + 10, then the status log beneath that. The 10-pixel strip between the last panel row and that line is empty. That is the natural home for a bar. If I put it there, nothing above or below moves, whereas a new row would push the log down. So the bar draws right after the panel-row loop, at rows 2 to 8 of that margin, using the same y that the separator line uses. The line at y + 10 keeps its place.

The window needs state for this: a received count and a total. A total of 0 means there is no bar. The caller, probably a download-progress object in another file, gets a public ShowDownloadProgress(received, total) entry point. Because messages are not pumped during a download, waiting for a WM_PAINT won't work. The method has to invalidate and then call UpdateWindow itself so the repaint happens on the spot, and it should skip that when gMainWindowHandle is null. The inputs need cleaning. A negative total becomes 0, and received is clamped to [0, total] with std::clamp, so an overshoot of 3000 out of 2000 draws a full bar and nothing spills past it. The filled width multiplies in 64 bits, since width times a total near INT32_MAX would overflow 32 bits. The fill uses kStatusTextColor over a new grey track colour. Both brushes get deleted after use.

How often to repaint is the caller's business, not the window's. The tests should check pixels. The track should show at once and the half fill should land at width/2. An overshoot must not be believed. The panel and log bands should stay pixel-identical. The strip's edge pixel at rowsBottom should keep its grey. After a reset to 0, the margin should be grey again.